Music played by a software synthesizer, such as one loaded from a soundfont, stays silent in the game, because nothing routes its sound to a device. It should be heard through the same output as the sound effects. The startup log should also name the devices actually in use instead of always saying "DirectSound" and "MIDI".

Today the DeviceSink constructors only call logDevices. That logs fixed labels, "DirectSound" and "MIDI", chosen by deviceActive() and hasDevice(). A MIDI output that renders in software makes samples rather than driving hardware, so its music is lost unless something mixes it into a real stream. SoundOutput already owns the device and fills it in service() from the mixer. The simplest way to share the device is to let that fill callback add one extra source after the mixer. A second device for the music would be the other option, but it would mean more to open, log and fail.

So I rename logDevices to start(). It hands music_->stream() to output_->setStreamSource and logs the real names from deviceName() on each side. stream() is null for a hardware MIDI output, so nothing changes there. The audio thread reads the pointer under a lock. Because of that, the destructor must clear it before music_ is reset, or a fill could touch a freed synthesizer. A test should check that the pointer is cleared on teardown and that the log shows the device names.